Two stock-deduction tests build the same run by hand. Each lays out five 400 × 90 pieces, one per order line, and adds rows of 500 × 100 stock of type F, 6 mm thick. The copies differ only in the maker, price and count of each stock row, so any change to that setup has to be made twice, and a new case would add a third copy. The setup should be written once and shared by both tests, so further booking cases are cheap to add. What the existing tests check must not change.

Two tests repeat the same setup. SheetsOfTwoMakersAreBookedAgainstTheirOwnRows and EachLotIsBookedAtItsPriceAgainstItsOwnStoreRow each run a loop over numbers 1 to 5. The loop creates a TpeiceNode with length and layout length 400, width and layout width 90, net and layout area 400 × 90, and quantity 1, then joins it to r.pieces. Each test also builds stock nodes the same way: it takes a node from the run's StockNodePool and clears it, sets the sheet and usable sizes to 500 × 100 with matching area, sets type "F" and thickness 6, fills in the quantity, price and factory, and joins the node to r.stocks. Only three values change. The first test uses makers 甲 and 乙 at price 100 with counts 1 and 10. The second uses maker 甲 for two lots, 100 × 10 and 80 × 2, in an order set by cheapFirst.

I'll pull these out as two free functions in the file's helper area, next to booking() and Quantities(). One adds the five pieces. The other adds one stock row and takes the maker, price and count as arguments. The price parameter is a double, because the twin-rows test passes the price out of a pair of double and int.

The functions take ResultRun& and are not fixture members. The twin-rows test is a plain TEST that builds its own ResultRun inside a loop, so a StockDeductionTest member could not be called from it. Free functions also let the helpers reach the node pool through r.app.Run.StockNodePool directly. That means the local TRunState& R alias, which each test declared only to reach that pool, is no longer needed in either test.

Order matters in the twin-rows test. Which lot is joined to r.stocks first is the point of the cheapFirst variants, and each stock row is paired with an AddRow into ADOWareHouseTable for the same price and count. So the stock-row helper must be called inside the existing loop, right before that AddRow, and the warehouse rows stay in the test. Those warehouse rows also differ between the two tests, since the first passes no price to Sheet, so they are not part of the shared setup. In the two-makers test, the helper is called once per maker in the same order as now. The clear-then-fill sequence on each stock node stays the same, so nothing left over from the pool reaches a new row.

Beyond this file, related work elsewhere keeps a result's existing order-line assignment, its customer lists, when a result is shown again or saved and reopened. That work has its own result-file tests. Shared builders here should probably make it easier to add booking cases on the same five-piece, 500 × 100 run later. None are needed now.

Nothing about behaviour changes, so no test needs new assertions. What must hold is that both tests still pass exactly as before, including both cheapFirst orders of the twin-rows case. That shows the helpers build the same pieces and stock rows, in the same order, as the inline code did.